The levelled rate reading overstates the link when a token bucket bursts at the start of a phase. The burst overfills the line's queue, the count then stalls while the queue drains and the bucket refills, and the refill arrives partly in a lump and partly spread over the rest of the phase. The level part can begin at the bottom of that stall, or just after a burst that ends right after a sample, and then the phase reads above 100 %. A gap that nothing later makes up for, such as a download between two requests, should still be left out. A reading should never begin inside a burst's end, a lump, or a stall it has to answer for.

Right now levelPart walks the samples in order and takes the first start whose two halves, up to the end, fall within the tolerance. It has no idea what the tick just before that start was. A start at the bottom of a stall counts the refill the stall banked without counting the stall itself, which gives about 103 %. A start at the sample just after a burst's end picks up the burst's last bytes, which gives about 105 %. My plan is to let levelPart take a candidate start only after two checks. The first rejects samples inside a lump, meaning ticks on both sides above the rate and the pair carrying more than rate / stallShare. The second moves a start that sits inside or at the bottom of a stall back to where the stall began. That move applies when the stall followed a burst, with the burst read over as long as the stall or two ticks, since its end may share a tick with the stall. It also applies when the count wins back half of what it fell behind within as long again.

The case I have to keep is the opposite one. A gap that is never made up is lost time and stays left out. Reading from before it would give 95 %. A ramp also must not count as a stall, so a slow tick running back to the phase start keeps k. I'll add test rows for the burst, stall and slow refill case and for the gap that is never made up, both expected to level. I'll also add a test with the burst ending at 1.06 s that checks the level part is read and begins no earlier than 1.06. The class comment needs updating to match.